When an assembly run is ended by a signal, it stops the started program's process group and waits for it. However, it only waits for its direct child. That child is often the shell that runs the command line. The shell ends on SIGTERM at once, so the run treats the program as finished while the real program is still cleaning up. The run then removes its work directory and exits underneath that program. The run should wait, within the same five-second limit, for the whole process group to end. Anything still left after that should be killed as before.

Today `on_interrupt` sends `SIGCONT` to the child's process group so that a stopped program can act on the signal. It then calls `reap_within( child, 5000 )`. That function polls `waitpid` with `WNOHANG` every 20 ms and returns true once the child is reaped or `ECHILD` comes back. Only when that fails does the handler send `SIGKILL` to `-child` and to `child`. So a reaped child alone is taken to mean the whole job is over.

That assumption fails when the child is a shell running a command line. The shell dies on SIGTERM immediately, but the program it launched is in the same process group and may be handling SIGTERM by writing out or removing its own files. The run sees the shell reaped, skips the kill, and goes on to remove the work directory and exit while that program is still running. I want the wait to cover the group and not just its leader. The same 5000 ms budget should apply, and the existing SIGKILL fallback should cover whatever remains.

`waitpid` cannot see grandchildren, so the only way to know whether group members are left is to scan `/proc`. I'll replace `reap_within` with `group_ends_within`. It keeps reaping the child as before but returns true only once the child is reaped and `group_left( child )` reports nothing. That call passes the pid as the group id, which holds because the handler already signals `-child`, so the child leads its own group. The test file already has a `/proc` group scanner built on `std::ifstream` and `std::string`. That style is probably unsuitable here, since this runs inside a signal handler, where allocation and stdio-style streams are risky. So I'll open `/proc` with `open`, walk it with the raw `getdents64` syscall into a stack buffer using the existing `DirEntry64` layout, and read each `<pid>/stat` with `openat` and `read` into fixed buffers.

Parsing the stat line needs care. The command field can contain spaces and parentheses, so I'll start after the last `)`. The state letter comes first, then the parent pid is skipped, then the group is read as digits. A zombie (`Z`) or dead (`X`) process counts as ended. A grandchild orphaned when the shell dies gets adopted elsewhere and may sit unreaped for a while. Counting it as alive would burn the whole five seconds for nothing. Entries that don't start with a digit 1–9 are skipped. A name too long for the path buffer, a failed open, or an empty read is treated as "not in the group". If `/proc` itself can't be opened, the group counts as gone along with its leader. That falls back to today's behaviour and never hangs the handler.

The kill path stays as it is: after 5000 ms, `SIGKILL` to the group and the child, then the final wait. The header comment describing signal handling should say that the group gets SIGTERM, SIGCONT if it is stopped, and a kill for whatever is left after five seconds. The test helpers that scan `/proc` for group states are moving into a shared job-control header, probably so new tests can reuse them.

A test should pin down two cases. First, a started program run through a shell that traps TERM, takes a moment to clean up, and leaves a marker. The run must not remove its work directory or exit before that marker appears. Second, a program that ignores TERM must still be gone once the run has ended, killed after the limit.